Access specifiers in the neural network header sit flush with the class keyword. This breaks the project's formatting convention, which indents them by three spaces inside the class body. Every class in the file, nested or not, should follow that convention so the header reads consistently and automated format checks stop flagging it.

Right now the outer class NeuroNetz_t has its public and private labels at column zero. The nested node classes (Knoten_t, KnotenEingabe_t, KnotenZiel_t, KnotenInnen_t, KnotenAusgabe_t) have theirs at the same indentation as the class line. The project style probably comes from a clang-format setting that offsets access modifiers. That gives three spaces relative to the enclosing class, so the labels end up indented but still less deep than the members. I'm only moving whitespace on those label lines. Member declarations, constants such as MaxLayers and MaxLayerSize, the TrainingParameters field and the private helper declarations stay exactly where they are.

The obvious alternative is to reformat the whole file with the formatter. That risks touching unrelated lines and hiding real changes in the history, so I'm limiting this to the access specifiers. Other headers may have the same problem and still need a look. There is nothing behavioral to test. The useful check is that the project builds unchanged and that the format check passes on this file.